The tracked model runs of the local store test hard-code a 32-block cache. Their reopen limits are 20 and 26, and the header describes the clock hand in detail. Meanwhile the cache a handle actually gets depends on the memory the environment reports, so the test's bounds are not tied to the real cache size. This also means no tracked run can cover a level with many tiles. I want each configuration to fix its cache size and derive its bounds from that size. I also want a tracked run over a level of about 66 tiles, so that the exact-prediction mode covers larger levels.

Today a tracked run counts `handedOut_`, the blocks the store can have handed out since the level was opened. The main loop reopens once that count reaches `kHandOutLimit` (20) or after a discard. `Interleave` stops making cell calls once the count reaches `kInterleaveLimit` (26). The comment claims the count stays below 32, and the header justifies this with the clock sweep: the hand moves forward one slot per block, so nothing is evicted before 32 blocks. All of that assumes the handle's cache is 32 blocks. Nothing in the test actually sets the cache size.

The numbers are really offsets from the cache size C. Each operation first checks the count against C−12. Each interleaved call starts at or below C−7 and adds at most 4, so the count peaks at C−3. The operation's own 2 blocks bring it to at most C−1, which is still below C. I will keep those offsets and express both limits as functions of a per-configuration `cacheBlocks`: `HandOutLimit()` returns C−12 and `InterleaveLimit()` returns C−6. The old constants are exactly these values for C = 32, so the reasoning carries over unchanged. I prefer this to adding separate limit fields per configuration, because one size determines both limits and they cannot drift apart.

To make C real, I set the environment's physical memory before `LocalStoreTest::SetUp` runs, because the handle is probably created there. The cache takes an eighth of the memory the handle is told about (see `OpenDataSet`), so I report 8 × C × `CACHE_BLOCK_SIZE`. That constant probably comes from `cache/tile_ref.h`, which I need to include. The default is 64, which I understand to be the smallest cache a handle will have. Asking for less would probably be clamped, and then the bound would be wrong. For the existing tracked configs this raises the limits from 20/26 to 52/58, so forced reopens happen less often, but the exact-prediction argument still holds.

I will rewrite the header comment to state only what the test relies on. A cache of C blocks evicts nothing while fewer than C blocks have been handed out since the open and none has been released. A discard counts as a release. This claim does not depend on how the sweep moves its hand, so it stays true for any C, and it names C as the run's `cacheBlocks`.

The untracked configs need a level larger than the cache, because they exist to make the cache evict. With the default 64 blocks, "IntRawEvicting" at 72 tiles still exceeds the cache. I need to check that the other evicting configs stay above 64 tiles, since pinning the memory changes their cache from whatever the environment reported before.

The new "IntPackedTrackedWide" config uses a 1300 × 2600 packed int level (66 tiles) with 128 blocks, seed 7, and a low reopen rate. Its cache is larger than the level's tile count, so a tracked run can touch every tile within one opening and the model must still predict keep-0 and null-tile outcomes exactly. What the test should pin down is that these predictions hold for every configuration: the store never evicts during a tracked opening, and the final full check after reopen matches the model.